Two tests in this test file set up a recorded game the same way. One is the long-loop command test in the Panel suite; the other is the end-of-session save test in Salida. Each one repeatedly nudges the first piece of the order 5 pixels to the right and records every nudge as a drop would. The loop is copied word for word, and only the repeat count differs (three moves in one test, two in the other). I want that setup written once and shared, so a later fix to how a move is recorded lands in both tests. Both tests must keep checking exactly what they check today.

Today both tests contain their own loop. Each pass takes the piece at `puzzle.Piezas[std::size_t(puzzle.OrdenPiezas[1])]`, copies it as the "before" state, adds 5 to its X, and calls `GrabaMovimiento` with the piece number and the before and after coordinates. The Panel test runs this inside its `grabaTres` lambda with a bound of 3. The Salida test runs it inline with a bound of 2, then turns the recorder on and steps back once. Nothing else differs, so the duplication is pure copy and paste. If the move record ever gains a field, one copy could easily be missed.

I'll write a free function near `EsperaPendiente` that takes the number of moves and runs the same loop from 1 to n inclusive. It works on the global `puzzle` and calls `GrabaMovimiento` directly, as the loops already do, so it needs no other parameters. I'm keeping it a plain function, not a fixture method, because the lambda in the Panel test captures nothing and can call a free function as it is. The surrounding steps stay with each caller because they differ between the tests: `DibujaTodasPiezas` and `EnciendeGrabadora` in the first, `EnciendeGrabadora` and the backwards replay in the second. I'll add a short comment saying what the function does, since the name alone says little.

There are no new edge cases. Each pass still re-reads the piece reference and records the move after the X change. The counts passed in must stay 3 and 2, so the Salida assertion that `grabadora.PosGrabacion` is 1 after one step back still holds. The tests themselves are the check: they should pass unchanged after the extraction, with the same recorded moves as before.